The fairness terms now score each member against their fair share, not the group's mean. A member who cannot carry the mean, because of leave, rules or limits, is measured against what they can carry, and the others split the rest evenly. The local search's levelling move still picks a giver and a taker by raw load. That makes it hand shifts away from people who are already below their share, or toward people who cannot take more. The levelling move should aim at the same fair share the score uses, so that it reduces what is actually penalised.

Right now `level()` draws a fairness group, then makes `kLevelDraws` pairs of random members. It keeps the member with the highest raw load of the group's kind as the giver and the one with the lowest as the taker. It gives up if they are the same person or the giver's load is not strictly above the taker's. Before the scoring change, "most loaded" meant "furthest above the mean", so this was right. Now the score compares `level.parts * count` against `group.scaledShare(place, level)`, where the level comes from `group.levelFor(groupSum)`. Someone on long leave may have a low load that is exactly their share. Raw load would still pick them as the taker and try to push work onto them, which raises the penalty.

I'll rank the candidates by excess: the load times `share.parts`, minus `scaledShare` at that member's place. This is the same integer quantity the score uses, so comparisons stay exact with no doubles. The share level is computed once per move from `m_state.groupSum(chosen)`, so I need to keep the group index and not only the reference.

The draws now work on member positions, not people, because `scaledShare` is indexed by place in the group. The person ids are looked up after the pick. The early exit now checks `excess(high) <= excess(low)`. Once two members have equal excess, a move between them cannot make things better, so the function still returns.

Tests should pin down one thing: in a group where one member has low capacity and sits at their share, `level()` never picks that member as the taker while others are below their share.